The document code, which covers theme application, the document window, the find panel, the theme panel and the code-point panel, depends directly on the application-level module. It reads its current-window pointer and services, calls its menu-bar and window-close routines, and goes to it for the font list and Open Recent. This ties the document layer to the app layer and makes it hard to build or test on its own. The document side should instead reach the current window and these shell services through something it owns, with no behaviour change.

Today the theme-apply code includes the app's main header and asks App::w for the current document window. SetTheme applies the theme to that window when it has a myTextView. SetColor pushes a single colour into the view, and both functions fall back to storing the theme in AliveTheme::LastWindowThemeClass when no window is current. Window1, FindPanel, ThemePanel and CodepointPanel lean on the same App::w and App::services(). Window1 also calls App::installMenuBar, App::closeThisWindow and OpenRecent::SetOpenRecentMenu, and the theme panel calls App::getAllFont. So the document layer reaches upward into the app layer for a handful of things.

I want a small interface on the document side, Shell, declared in document/ui/Shell.h. It will carry the current-window pointer w, the services table with its CodepointFill type, versionPCRE, installMenuBar, closeThisWindow, SetOpenRecentMenu and ShowCodepointPanel. The app then fills or forwards these. Font enumeration has no reason to go through the shell at all, so the theme panel calls FontMenu::getAllFont directly. I'm keeping the names and semantics identical, so each call site becomes a mechanical rename and the null checks on w and myTextView stay exactly as they are.

In this file that means changing the include and swapping every App::w for Shell::w. The other files that change with it need the same treatment, and the app module probably has to define or forward Shell's members so there is one current-window variable and not two. It's worth checking that nothing still writes App::w separately, or the two could drift apart. For tests: with no current window, SetTheme and SetColor should still update LastWindowThemeClass, and opening a Window1 should make Shell::w point to it before SetTheme runs.